The table opener keeps what it remembers between calls in process-wide statics: the two error strings reported after opening a table or the member table, and the list of tables left in memory because their new file could not be written. That list is keyed by table address, so it outlives the data module whose tables it describes. A later data module, for example in a test or after a restart of the module, can inherit stale entries and stale errors. This memory should belong to the data module and live and die with its tables. Callers should still be able to ask for both errors.

Today TOpenDataSets holds two static QStrings, NewFileWriteError and MembersWriteBackError, and an anonymous-namespace function returns a function-local static QHash from const TClientDataSet pointers to a rows version. createMissingFile inserts a table there when its folder exists but refuses the new file. closeTable then compares the stored version with RowsVersion(): if they match, it closes without writing, and either way it drops the entry. The comment already says the entry stops matching once the rows move on or the table is opened anew. But nothing covers the table itself going away. If a data module is destroyed and another is built, a new table can sit at the same address with a matching version. Its close would then silently skip a write it owed. The error strings likewise carry one module's failure into the next.

My fix is to give the memory an owner. I want a small struct, TOpenDataSetsState, holding the hash and both strings, kept as a member of TDataModuleDVS, which owns the tables the hash points at. Its lifetime then matches theirs. I considered clearing the statics from the module's destructor, but that makes a second piece of code responsible for state it does not own, and it still leaves a single global slot. An anonymous-namespace state() returns DataModuleDVS->OpenDataSetsState, so every use goes through one place. This probably assumes DataModuleDVS exists whenever TOpenDataSets is called. MembersOpen already works on the module's tables, but I still need to check OpenADataSet's callers. The header comment should say that only TOpenDataSets touches the struct and that others ask it.

Because the strings move out of the class, NewFileWriteError and MembersWriteBackError become static functions that read the state. Every caller that read or cleared them as variables has to change, including tests. Inside OpenADataSet and MembersOpen I take a reference to the right string once, clear it at the start as now, and assign to it. That keeps the logging text and the rule "holds it until the next open" unchanged.

Two helpers in this file are doing work that belongs elsewhere. closeWithoutWriting blanks the table's file name, calls Close() so the close rule finds nothing to write, and restores the name in both the normal and the throwing path. That is a trick that depends on how Close decides. I would rather TClientDataSet offer CloseWithoutWriting itself: end any edit, detach, and notify details, doing nothing on a closed table. Then closeTable and DropADataSet call it directly and the name is never touched. Likewise readWholeFile repeats the open, readAll and error check that TClientDataSet::Open and TIniFile each do by hand. A shared ReadFile::readAll lets MembersOpen read the member file the same way the table itself does, and this file loses readWholeFile. The exception's message text will now come from that helper, not the local format.

Edge cases: DropADataSet must still remove the entry even though it never writes. closeTable must still remove the entry after an ordinary Close, and a Close that throws must leave the entry as today. A table never inserted gets value() of zero from the hash. Whether a fresh table can report version zero is worth a look, though that behaviour is unchanged by this work.

A test should open a table in a folder that refuses new files, then check that NewFileWriteError() is non-empty and that closing with no change does not fail. It should then change a row and confirm the close tries to write. Next it should destroy the data module, build a new one, and check that both error functions return empty and that the new module's tables close with a write. It should also confirm that MembersWriteBackError() reports a read-only folder without keeping the project from opening.